The reasons the holding sizing gives when it cannot compute a result are English text hard-coded in the source. They cannot be translated or edited without rebuilding, and they do not match how the rest of the application shows its text. These messages should come from the application's string resources, like other user-facing text, so that they can be localised and kept in one place.

SizeHolding now returns CannotCompute with literal English strings when an input is not finite or the hold time is not above zero. When the gas run fails, it passes "holding run" to GasFault, which builds "the gas model found no size for the " plus that name. That concatenation is the main obstacle to localisation, because a translator cannot reorder or reword a sentence that is glued together in code. So I am changing GasFault in the shared sizing support to take a string-table id and load one complete message. The holding case gets its own whole sentence, kNoSizeHolding. The same shared code is used by the auxiliary power, pump response and supplementing pump flow sizings, and by the PressureFault and FiniteVolume helpers, so they all move to LoadString with ids from a shared sizing text header.

The "not finite" message is shared across the sizings, so holding reuses kInputNotFinite rather than defining its own. The hold-time message needs a new id. Every new id needs an entry in the string resource, and the resource still needs a look to confirm that each id resolves. A test should check that each failure path returns CannotCompute with the expected loaded text: a non-finite input, a hold time that is zero or negative, and a failed gas run. It should also check that a leak rate that is not above zero still returns NotRequired.